The tests for the framework's portable pieces cover streams, string lists, text helpers and the registry reader. They do not cover the wrappers that own Windows handles. These wrappers close file, search and GDI handles, and a mistake in one means a leaked handle or a handle closed twice, which is hard to notice. I want these owners tested on real handles. The tests should cover the empty state for each kind of handle, moving ownership from one owner to another, and releasing the handle early. Separately, the same "catch this exception and give me its message" helper is copied into several test files, and I want one copy that all of them use.

This test file has a local template, MessageOf<E>, that runs an action, catches E, and returns its Message() or "(no exception)". Other test files do the same job with their own try/catch blocks, some with ADD_FAILURE calls and some with a ReadError helper. I am moving that template into a shared header, ../common/exception_message.h, and deleting the copy here. The other test files that include the header switch to it, so every test reports an exception message the same way. I still need to check that the shared version keeps the same signature, so that the existing call sites here compile unchanged.

The new coverage is for the handle owners in unique_handle.h: UniqueFileHandle, UniqueFindHandle and UniqueBrush. The trap with Win32 handles is that the empty value depends on the kind. FindFirstFileA and CreateFileA report failure with INVALID_HANDLE_VALUE, while GDI objects use 0. The first part of the test therefore checks several things. An owner built from a failed FindFirstFileA on a path that cannot exist converts to false. release() on it hands back INVALID_HANDLE_VALUE. A default-constructed file owner and a default-constructed brush owner are both empty.

Checking that a handle really is closed needs something observable. I plan to use an exclusive open. I create a temp file with GetTempFileNameA and open it with share mode 0. While any handle to the file is open, another CreateFileA with share mode 0 fails. A small helper, OpensExclusively, tries that open through a UniqueFileHandle, so its own handle is closed when the helper returns. After move construction the moved-from owner must be empty and the file must still be locked, which shows the move closes nothing. After move assignment into a default-constructed owner the file stays locked. After reset() the exclusive open must succeed. Finally DeleteFileA must succeed, which also proves nothing is left open.

A few edge cases matter. GetTempPathA can return a path of up to MAX_PATH characters, so the buffers are sized MAX_PATH + 1. A failure of GetTempFileNameA is an ASSERT, because nothing after it makes sense without the file. The first open is also an ASSERT, for the same reason. The "Z:\no\such\folder" path only has to fail, and it will whether or not a Z: drive exists. The file-level comment should now mention the handle owners.